The lookup of a system file by name in the copy kept in memory is written out several times, each as its own loop over the known file names. There is also no read-only way to look a name up, so read-only callers either repeat that loop or go through the writable accessor by casting away const. The wanted outcome is one shared name-to-slot lookup that works on const system files, with unknown names still returning nothing or throwing as they do today.

Today `SystemFiles::Find` walks `content` by index and compares each entry of `workfile::kSystemFiles` with the name. `WorkDirectory::Read` repeats the same loop over `copy_.content` when a file cannot be read from disk. The const `At` casts `*this` to non-const and calls the mutable `At`. That works, but it means a const object goes through a path that hands out writable references. I want the mapping from name to index in one place, in an anonymous-namespace helper that uses `std::find` over `kSystemFiles` and returns the array's size for a name it does not know. `Find` then accepts the index only if it is below `content.size()`. That matches the old loop, which never looked past `content.size()`, so an unknown name and any name beyond the stored slots both give nullptr.

I add a const `Find` overload and declare it in the header. It forwards to the non-const one through a const_cast, which is harmless because `Find` only computes an address. The const `At` then builds on the const `Find` and throws `std::out_of_range` with "not a file of the system: " and the name. The non-const `At` probably throws the same way, which I should check so the two stay consistent. `Read` uses `copy_.Find` instead of its own loop, and still falls back to `std::nullopt`. Tests should check that every name in `kSystemFiles` maps to its own slot through both overloads, that an unknown name gives nullptr and makes const `At` throw, and that `Read` returns the kept copy when the file on disk is gone.